A new test should run every factory preset through the built VST3 bundle the way a DAW does, restoring each one as a project's state chunk. Today the code that writes such a host state and builds a factory preset chunk is private to one test file. Other host-level tests need the same restore path so that all of them exercise one consistent format.

The bundle-state test keeps two helpers in its anonymous namespace. restoreComponentState wraps the given chunk's UTF-8 bytes, base64-encoded, in an IComponent child of a VST3PluginState element and passes the resulting binary to setStateInformation. factoryPresetChunk reads the preset JSON from KESTRUNEL_PRESETS_DIR and wraps it as a kestrunel_state 1 root with a "factory/"-prefixed id, the name, source "factory" and the document as data, and no params. The new preset-through-bundle test needs exactly this. I could copy them, but two copies of a host state format would drift apart, so I am moving both unchanged into the shared host helper file next to runMessagesFor and fillTestSignal.

The shared header probably needs declarations for both, and that is the natural place to keep the doc comments, including the note that the factory chunk carries no "params". The bundle-state test then drops its copies and uses the shared ones. Its existing expectations, such as invalid or foreign chunks leaving the plug-in's chunk unchanged, must still pass with the moved helpers. That confirms the behaviour did not change when the code moved.